Platform-layer tests (ad kits, web views, splash cache) currently use the full app sandbox. That sandbox drags in the app backend, settings, network state and core teardown. These tests should run on a platform-only sandbox with their own fake HTTP server, so the platform layer can be tested without depending on the app above it.

Today AppSandbox owns the whole test environment. Its restart() resets the time loop and calls ProcessReset::resetAll(). Both its constructor and restart() run prepare(), which points the main bundle at the fake backend host and forces NetworkState to ReachableViaWiFi. ProcessReset::resetAll() also reaches up into core: it closes the SqliteHandle database, clears the mp4 size provider and uninstalls AppContext. So every platform test pulls in app and core code.

I'll move the generic work (loop reset, process reset, probably the network-state default) into a PlatformSandbox base, which I still need to write. AppSandbox then keeps only the backend host: it sets it after construction and again after PlatformSandbox::restart(). The core teardown moves behind layer resets tagged Service or Core, run in that order after UI and alerts are torn down and before the notification centre is reset. The core and service layers must register their resets themselves, and that registration still needs checking.

The platform tests switch to PlatformSandbox. The ones that need HTTP get their own FakeHttpServer, and HeldReply must accept that server and its StubHttpServer::Reply. A test should check that restart() leaves the bundle pointing at the fake host. It should also check that the core resets run after service resets.